The control window's Preview and About buttons do nothing when pressed, and the window has no application icon in its title bar or taskbar entry. Preview should open the "too big" window (captioned "Flaccid"), and About should open the about window ("About Vantelix"). Each should be modal over the control window and centred on it, should block input to the control window while open, and should be gone once closed, so the next press opens a fresh one. The control window should carry the application icon at 16, 32 and 48 px.

Right now cmdPreview_Click and cmdAbout_Click have empty bodies, so both buttons are dead. The control window also never sets a window icon, so it falls back to the platform default. The tint picture list is built from a local constant, kTintPictureCount. That constant is derived from advisor::kLightestTint and advisor::kDarkestTint, while the assets module probably knows for itself how many tint pictures it ships.

For the two buttons I will construct FrmTooBig and FrmAbout on the stack, parented to this, and call exec(). This gives application-modal behaviour with the owner as parent, which keeps the dialog centred over the control window. Because the dialog lives on the stack, it is destroyed when the handler returns, so no window lingers or gets reused between presses. A heap-allocated window with WA_DeleteOnClose and open() would also work. I prefer exec() because the tests can drive it with a single-shot timer, and nothing here needs the caller to keep running while the dialog is up. I set the icon from assets::applicationIcon(), which needs QIcon. I also replace the local count with a static_assert that assets::kTintPictureCount equals the slider range, so the assets and the slider positions cannot drift apart. On the main side, setting the desktop file name lets the X11 window class match the desktop entry, so the icon shows up in the shell.

Tests should check three things. First, that the window icon offers 16, 32 and 48 px sizes. Second, for both buttons, that the active modal widget has the expected object name and caption, is parented to the control window, and is centred near it. Escape sent to the control window must not reset the wanted slider while the dialog is open. Third, after close the widget pointer becomes null, and a second press opens a new instance.